When the design criteria dialog is confirmed with OK, double quotes in the general text fields (project, location and similar) are removed without any notice. Only the earlier path that strips them tells the user "Double quotes (\") are not allowed and have been removed". Users should get that same message whenever OK removes quotes, so a change to what they typed never happens silently. The design criteria tests should also state the stored support type they depend on when the dialog is reopened on a cantilever.

Today the dialog model handles a double quote in a general text field in two ways. One path strips it and posts the "Double quotes (\") are not allowed and have been removed" message. `Ok` also strips quotes, but it posts nothing. The test `OkWritesTheCriteriaWithoutQuotesAndTheDialogShowsThem` records this: after `SetGeneralText(1, "North \"A\"")` and `Ok`, it still expects one message in `s.platform.messages`. I want `Ok` to report the removal in the same words. That test then expects 2 messages, and its comment should say OK removes the quotes with the message.

The message has to be tied to OK actually removing a quote, not sent on every OK. A field without quotes must not trigger it. In that test only field 1 has quotes at OK time, so the count rises by exactly one. If several fields held quotes, I probably want a single message rather than one per field. That still needs a decision in the model and a test of its own.

The cantilever test has an unstated assumption. After the cantilever OK, the entry's `SupportType` is "Fixed" with `PercentFixed` 100. The test then builds `again` and expects `Supports(again)` to be "0 010 0", and after `ChooseSpanType(false)` it expects Pinned to come back. That result probably depends on what the record says, so the test should set `s.entry().SupportType = "Pinned"` before reopening, and the comment should say so. The test then pins down the case it means to cover: a cantilever whose record says Pinned opens with no support chosen, and choosing top-and-bottom support brings Pinned back.